Today the answer reader only understands search answers. The client cannot read the platform's answer to taobao.item.get, which looks up a single item by its numeric id. It also drops an item's listing time, even when the platform sends one. We want the client to read an item-by-id answer. The result should be the item's usual fields plus its approve status, the platform's error when it refuses, or a clear "no item" or "not JSON" outcome. List time should come through in both kinds of answer so the desk can sort and show it.

The answer reader has one entry point today, ReadAnswer. It parses the body with a keep-tree so that a huge answer costs memory only for the fields the page, the desk and the status line use. It knows two top-level shapes: items_search_response and error_response. Each item keeps iid, pic_url, title, price, post_fee, nick, location.city, volume and score. It does not keep list_time. An item.get answer is a different shape: item_get_response.item, with the id under num_iid. That answer would come back as neither items nor an error.

I'm adding a sibling reader, ReadItemAnswer, that returns a TItemAnswer with its own Kind. The kinds are Item, PlatformError, NoItem and NotJson. I'm not widening TAnswer because a search carries a total and a list, while a lookup carries one item plus an approve status. Mixing them would muddy every caller that checks Kind. The item itself stays a TAnswerItem, so the desk's plain-text conversion can be shared. The field extraction becomes a helper that takes the id's key ("iid" or "num_iid"). Error reading also becomes a helper, and the keep nodes for all fields, location and the error object move to namespace scope so both readers use them. Adding ListTime to TAnswerItem means the search keep tree also needs list_time. On the desk side, the listing time is parsed as platform time and clamped at zero.

Edge cases matter for a single lookup. num_iid may be a number or a string, and both should read back as the same text. approve_status may be absent, in which case the item is still an Item with an empty status. If "item" is an array instead of an object, that is NoItem, not a guess at its first element. A body that is valid JSON but is really a search answer should also be NoItem. Errors should keep sub_code and be classified the same way as search errors. An item-not-exist sub_code comes out as a Parameter class, and accesscontrol.limited as Ban. A non-JSON or empty body gives NotJson, with Head holding the body's first 80 bytes. For every other kind Head stays empty.

The tests sit beside the existing ReadAnswer ones. They need a small Item() builder that wraps members in item_get_response.item, plus a Q_DECLARE_METATYPE and an alias for the new enum so it works as a data column. A data-driven readsItem covers each case above. For each row it checks Kind, Iid, ApproveStatus, the error's SubCode and Class, and that Head is the truncated body only for NotJson. The existing fields test gets list_time added to the search item. It also gets a full item.get answer with every field, including a numeric score and extra location and delist_time keys. The purpose is to pin that the same TAnswerItem fields come through under num_iid and that approve_status lands in its own field.

The sandbox router needs to answer taobao.item.get so the client can be exercised end to end. Its list_time:desc ordering and item.get validation are covered in that test file. The query builder also needs an item.get query and a parameter-string form. Those are outside this file. I'll check that the router emits list_time in the platform's Beijing-time format, because the desk's parsing depends on it.

Finally, the reader must not blow memory on a large item.get body. So it keeps only the needed fields via its own keep tree and does not parse the whole item object.